The recordset layer cannot yet read the sheet, mark and protocol tables. Registration sheets, answer sheets, expert mark rows, final marks, protocols and the protocol–sheet alternatives in `sht_Sheets_C`, `sht_ExpertMarks`, `sht_FinalMarks`, `sht_Protocols` and `sht_ProtocolSheets` all need typed, read-only access like the tables already covered. Each row's twenty mark columns should come back as one text in which every mark keeps its position. The ten reserve columns are named with two digits (`Reserve01`…`Reserve10`), and they must bind correctly, including Cyrillic values.

The file already has helpers for binding runs of columns. `RunOfTexts` builds names as the prefix followed by the plain index, and `NamedTexts` binds an array of texts to a matching list of column names. Existing recordsets such as `CRSPage` list their columns one by one with `RFX_Text` and `RFX_Long`. No recordset yet covers sheets, expert or final marks, protocols or the protocol–sheet links.

The first obstacle is naming. The sheet table's reserve columns are `Reserve01` through `Reserve10`, and `RunOfTexts` would produce `Reserve1`, which does not match. I'll give it an optional minimum width, `digits`, and format with `%0*d`. Because the default is 1, every current caller produces the same names it does now. For the six identity columns (surname, name, second name, document series, number and hash) the names do not follow a pattern, so I'll keep them in a constant name table and bind them through `NamedTexts`. A `static_assert` will tie that table's length to the size of `m_Identity`, so neither can drift from the other without a build error.

The registration sheet (`CRSSheet_R`) and the answer sheet (`CRSCSheet_C`) both read `sht_Sheets_C` but use different column sets. I'll write them as two recordsets and not one wide one, because that keeps each field count exact: 35 for the registration form, 30 for the answer form. Long texts get explicit sizes: `Info` at 1000, `ImagePaths` at 2000, `ProtocolCodes` at 1000, and `ImagePath` at 500 in the protocol recordsets. Both sheet recordsets also need header declarations with `m_Reserve` as ten texts and, for the registration sheet, `m_Identity` as six. That header still needs writing, and the `static_assert` probably needs `<iterator>` for `std::size`.

Binding twenty mark columns would make the mark recordsets bulky, and callers want the marks as one sequence anyway. So I'll have the server join them with `concat_ws(';', Mark01 … Mark20)` and bind a single `Marks` text. The expert-marks query and the final-marks query both need that expression, one with a table alias and one without. A local macro that takes the alias as a string-literal prefix builds it at compile time, and I'll `#undef` it once both are written. Final marks also need the sheet's barcode, so that query joins `sht_Sheets_C` on `SheetID = SheetFK`. The alternatives recordset joins `sht_Protocols` for package, protocol code, expert, image and exam date. It casts `Alt` to int so that `RFX_Long` can bind it no matter how the column is stored.

One edge case needs care. `concat_ws` keeps empty strings as empty slots but skips NULLs entirely, so a NULL mark would shift every later mark one place left. I need to check whether the mark columns allow NULL. If they do, the expression has to turn NULL into an empty string before joining, or marks will lose their positions.

The tests should insert real rows and open each recordset filtered by key. For the registration sheet, all 25 text fields should be filled, the first and last reserve values and the identity ends should read back, and Cyrillic should survive. For the answer sheet, all 21 texts should be filled, along with `SheetType` and `SheetCode`. For marks, the test should confirm that each value stays in its slot when some marks in between are empty, and should check the final-mark barcode join and the alternatives join.